Each twin and the test harness read the board options (--absent, --ain, --pin, --lines) their own way, so the same words can be parsed and refused differently from program to program. These options should be read and explained by one shared set of rules on every command line that takes them.

Today the sim header offers ApplyOption plus two helpers: IsBoardOption, which tells whether a name is one of the four, and OptionsUsage, which gives their help lines. Each program builds its own command-line parsing on top of these, probably through something like sim::ParseTwinArgs. Parsing, the help text and the refusals of unknown words therefore live in several places.

I am moving command-line handling into a shared twin command-line layer. There each board option is registered with its value form and help text and feeds its value to sim::ApplyOption. Once that layer owns the help and decides which names exist, IsBoardOption and OptionsUsage have no callers left, so I drop them. ApplyOption's comment then says that any other name is refused as unknown, which makes it the single check.

The fuzzer used IsBoardOption, so it needs its own list of the four names. It should still require two things: an unknown name is refused, and a refused option leaves the options unchanged.